When the working folder for a conversion cannot be readied, the conversion code works out the error text itself. It checks separately for a missing encoder or font file, then for a folder that could not be made or filled, and words each case in its own way. The wording belongs with the code that readies the folder, so that there is one source for it. The user should still see one plain error box that gives the system's reason, and the conversion should still stop.

Right now RunConversion asks the WorkingFolder from PrepareWorkingFolder two questions in turn. First it checks Missing(), and for a missing file it shows "<name> NOT FOUND! Please reinstall!", taking the encoder name from platform::EncoderProgramName() or using "font.ttf". Then it checks whether Failure().reason is non-empty and passes the folder path and failure to WorkingFolderFailureText. That helper gives "The working folder %1 could not be made: %2" when no file name is set, and "%1 could not be copied to the working folder %2: %3" otherwise. So every caller has to know the inner details of the folder's failure. I want WorkingFolder to hold one result, Prepared(), that carries an error whose message already includes the system's reason. The call site then checks it once, shows Error().message under kErrorCaption, and returns ConversionOutcome::Failed. I drop WorkingFolderFailureText because nothing else here uses it.

The wording has to move into the working-folder code, including the missing encoder and font cases and the native-separator path. That code and any other callers of Missing() or Failure() still need a look. The cleanup comment after this point assumes the folder is ours only once Prepared() succeeds, so a failed prepare must not leave a folder that needs removing. Tests should pin down that each failure kind (missing encoder, missing font, folder not made, copy failed) produces a single ShowError call with the expected message and a Failed outcome.